The JACK MIDI output test carries its own private harness: code to find jackd on the PATH, pick a server name, start jackd with the dummy driver and stop it reliably, and set environment variables only for the test's lifetime. We now want a second end-to-end test that plays audio through JACK and records it. That test needs exactly the same server handling, and copying the harness would give us two copies of fiddly process code to keep in step. Both tests should share one harness and behave the same way, and the MIDI test's behaviour should not change.

Today the MIDI test file defines everything it needs inside its anonymous namespace. There is an environment guard, ScopedEnv, that remembers and restores the old value or unsets it. ServerName hashes the path of /proc/self/exe into a name that is stable for a given binary. FindJackd walks PATH and looks for an executable jackd. JackServer forks and execs jackd with --no-realtime, --sync, a 5000 ms client timeout and the dummy driver at kSampleRate and 256 frames, and sends its output to a log. It also sets PR_SET_PDEATHSIG so the server dies with the test, and on destruction it sends SIGTERM, polls up to 400 times at 50 ms, then falls back to SIGKILL. The planned audio test through RtAudioWaveOutService needs all of this unchanged.

I'll move the environment guard into a shared support header as test::ScopedEnv. The server pieces go into a test::JackServerProcess class, with FindJackd and ServerName as static members and the sample rate as a public kSampleRate constant. The audio test computes a minute of capture frames from that rate, so it has to be reachable from outside. Making the helpers members of the server class keeps the JACK-specific knowledge in one place. The alternative is separate free functions in several headers, which scatters code that only makes sense together. ScopedEnv is generic, so it gets its own header.

The server name needs care. It is derived from the running executable rather than the source file. Moving it to shared code therefore still gives each test binary its own name, and a rerun of the same binary still reuses the same name. The comment explains why that matters: jack2 keeps a small table of servers and frees an entry only for a server of the same name. The fork/exec path has to keep its restrictions as they are. Between fork and exec only async-signal-safe calls are allowed. The getppid check against the parent pid guards against the parent having died before prctl took effect. The long SIGTERM grace period exists because killing the server while it writes its metadata database leaves a lock that hangs later clients. I won't touch the argument list or the timings while moving them.

In the MIDI test, the call sites become test::JackServerProcess::FindJackd(), test::JackServerProcess::ServerName(), test::ScopedEnv and a test::JackServerProcess server object. The local kSampleRate goes away along with the includes only the harness used: fcntl, signal, sys/prctl, sys/wait, unistd, cstdlib, functional and optional. I still need to check that nothing else in the file, probably the capture client, refers to kSampleRate or needs one of those headers. kServerStartLimit and kSpacing stay local because they belong to this test.

The new support sources must be added to the test build, and the shared class must be usable from both test targets. I'll look at how TempDir and CaptureMessages are built and follow the same pattern.

For verification, the MIDI test must still skip when jackd is missing, start its server and pass as before. The new audio test then exercises the same harness a second time. It should show that a server started through the shared class accepts clients, and that the class stops the server cleanly so the next run can take the same name again.